Downloads from the file server to a client on the same host are slow when the system's default congestion control paces, as BBR does. A 20 MB file comes at about 2 GB/s instead of 9. Connections from a loopback peer should not be paced. Remote peers should keep the system's choice.

Right now the file server leaves congestion control at the system default. On loopback there is no path to measure and no queue to spare, yet a pacing algorithm like BBR settles on a bandwidth estimate from how fast the peer read while the connection was young, and keeps the download near that. The engine also corks small file responses and uncorks them in requestCompleted. If I drop that corking and the corkedFd bookkeeping, the small-file test still has to show that nothing waits 200 ms.

I'll put a helper in the SocketSupport detail namespace. It takes the fd, calls getpeername, converts the address with toAddress, and checks isLoopbackAddress. Only then does it set TCP_CONGESTION to "reno", which every system allows. It returns true when it changes something. Non-loopback peers and sockets where getpeername fails are left alone. connectionChanged calls it at MHD_CONNECTION_NOTIFY_STARTED once it has the fd. The benchmark's sendfile server and bare libmicrohttpd should do the same so the comparison stays fair. A test should connect from 127.0.0.1, find the server's socket among /proc/self/fd, and expect TCP_CONGESTION to read "reno".